The simulated-phone tests have two weaknesses. The forward test picks its local port by opening a listener on port 0, reading the port and closing it. Another process can take that released port before adb binds it, and the forward then reaches a stranger's service, so the test can fail intermittently. Separately, the helper that builds a real APK with aapt exists only in this test file, and its failures reduce to a warning and an empty string. Other phone tests need the same builder and a readable failure reason. The tests should be deterministic.

Today the file carries its own buildApk, which writes an AndroidManifest.xml and a strings.xml under a folder named after the package. It then runs aapt against the framework-res.apk from the system path and returns the .apk path, or an empty QString after a qWarning if aapt fails or times out. installAndUninstallAnswers checks only that the result is non-empty, so on failure the test reports a bare QVERIFY with no cause in its message. Other phone tests will want real APKs too, and copying this function into each of them would spread the same weak error handling.

I'll use the shared ApkBuilder from support/apkbuilder.h instead. I call build with a small description: package, label and version code. I also give it an output file name, com.example.sim.apk. If the result is empty I report builder.error() through QVERIFY2, so an aapt failure shows up in the test output. The builder probably owns its working directory. I won't assume that: I still need to confirm it writes somewhere temporary and not relative to the current directory. The APK contents should match what buildApk produced, including the label 模拟 and version code 3. The install assertions depend on the package name, and they stay as they are. Once the local helper goes, QDir is no longer used, so that include can go.

The forward test has a real race. It binds a QTcpServer named probe to port 0, takes serverPort(), closes it, and hands that number to adb forward. The number comes from the ephemeral range, the same range the OS hands to every other port-0 bind on the machine, including other tests running in parallel. Between close() and adb's bind, another process can take the port. Then adb's forward either fails or, worse, the test's later connection to that port reaches the other process's listener and not our service. Retrying does not help, because every retry opens the same window between close() and adb's bind.

The fix is to choose the port from below the ephemeral range. The OS does not hand those ports out for port-0 binds, so a stranger's listener can only land there by explicitly choosing that number. The shared helper lumbra::test::freePortBelowEphemeral in support/ports.h provides this. I'll leave a short comment at the call site explaining why, so nobody later "simplifies" it back to the probe pattern. The helper still has to find a port that is actually free. It probably tries binds within some range below the ephemeral start. I should check that the ephemeral start it uses matches the platform and that it fails loudly rather than returning 0. If it returned 0, adb would be asked to forward tcp:0, which would fail confusingly.

The service listener itself stays on port 0. That is fine because it is never released: the test holds it open, so its number cannot be stolen.

For testing, the existing forwardReachesAHostService should keep passing, with the forward now landing on a port outside the ephemeral range. installAndUninstallAnswers should still see "Success" on the first install. A useful check on the helper is that the port it returns is free and lies below the ephemeral start. For the builder, a deliberately broken build should yield an empty path and a non-empty error().